Several test sources, including this Windows set-replacement test, have lines that run past the project's column limit. Running the formatter over them would rewrap them, so they are out of step with the style the rest of the code follows, and any later edit near them drags unrelated reflow into review. The wanted result is that these files read as the formatter would leave them: every overlong line wrapped to fit, nothing else touched. No test should change what it checks, what it runs or which messages it looks for. Only the layout should change.

The file holds the Windows-side tests for table-set replacement. One test makes a gaussian set, is refused when it tries a profile set over it, and then replaces it with --replace. The other leaves one table of the set open through a shell redirection and checks that what remains is a whole set. Along with these there are small helpers such as NamesIn. The tests themselves behave as they should. The trouble is that a number of lines run past the column limit. These are the one-line for-loop in NamesIn, the fromProfile string that is built up, the EXPECT_NE calls with a long find() argument and a trailing `<< output`, the "BCrypt against OpenSSL" expectation, the command line concatenated for Wine, and the RunShellCommand call. Other test files have the same kind of overlong lines: the killed-step and failed-step replacement tests, the SetCommand tests, and another NamesIn helper.

The fix is mechanical. I want each of these lines to look exactly the way the formatter would write it. I don't want a hand-picked layout that the next formatter run would undo. That decides the shape. The for-loop body goes onto its own indented line. A long initializer breaks after the `=` and continues four spaces in. A `<<` message that no longer fits on the closing line of an EXPECT moves to a line of its own, indented four past the start of the statement. This style is probably clang-format's, and I should run the project's formatter rather than guess.

I could shorten things instead. I could pull out local variables for the searched strings, or shorten the messages. But that changes the test text. The substrings being searched for must stay byte for byte the same, because they pin the tool's actual user-facing messages. Examples are "already holds a table set: ", "give --replace to replace that set" and "the old set could not be removed (the next make removes it)". Splitting a string literal across lines would also hurt anyone grepping for the message. So I only break at operators and argument boundaries, never inside a literal.

Some spots need care. The Wine command line for the open-table test is assembled with `+`. The comment above it notes that Wine hands cmd the line with its quotes escaped, which is why the paths must have no spaces. Rewrapping must keep the same pieces in the same order, including the `" < "` redirection and the exact spacing inside each literal. Only the break points between operands move. In the other file, a comment about "the one moment with no QVX" is too long. Wrapping it should keep the wording and just carry the last word or two onto a new comment line. In the failed-step test, a lambda passed as the last argument needs to be reindented as a block, with its body unchanged.

Nothing outside these test files has to change for this. No build flags, helpers or messages in the tool itself are involved. I will check that there are no other sources under the tests with the same overflow. If the formatter still reports them, they are easy to miss, and fixing them together avoids a second round of pure reflow.

No new test is needed, because behaviour is unchanged. The useful check has two parts. First, all these suites still build and pass exactly as before: the Windows tests under Wine, and the replacement and SetCommand tests natively. Second, running the formatter in check mode over the touched files reports nothing. That second check is the one that pins down the intent of this work. It keeps these files from drifting back past the limit.